The installment edit, plan and settle windows all reach for one shared, global accounts dataset chosen by account kind. Since the browser now owns its own list, these windows should work on the current row of whichever list opened them, not on a global one.

Today TParcelasEditar sets m_q from uParcelasComum::fontes(conta).contas. That is a single dataset per account kind, shared across the whole program. The browser, TParcelasNavegador, now builds its own list through criarLista and keeps it in m_lista, so its grid and the editor would be looking at different datasets. An edit could then land on a row the user never selected. I could have kept fontes() and synced it with the browser, but that keeps the hidden global. Passing the dataset in makes the dependency visible and lets two browsers live side by side.

So the constructor takes a TDataSet *contas and stores it in m_q. The payable and receivable subclasses have to pass it along. The same goes for TParcelasPlanejar and TParcelasQuitar: both gain an m_contas member, and their descartar() should use it, as should Quitar's emAberto() and executar(). Whoever creates these windows probably needs a look, so the browser's m_q is the list that gets handed over. A test should check that cancelling or editing affects only the list that was passed in, not another list open at the same time.